The Calls table in the call log is gaining a Site column, so each call belongs to a collector's site. The report test that fills a call log by inserting a row positionally will break once the table has more columns. The test should keep working whatever extra columns Calls carries.

The test that checks a report written to a full device fills the call log with an `insert into Calls values (...)` that gives nine values in column order. This relies on Calls having exactly those nine columns. The stored-calls reader now checks whether Calls has a Site column and, if it does, compares calls by site. So the table probably gains that column, and a positional insert with nine values would then fail because the value count no longer matches.

The robust fix is to name the nine columns: Call_ID, Call_Date, Call_Time, Call_Rings, Call_Direction, Call_Caller, Call_Dialed, Call_Pick_Up and Call_Duration. Site is left out so it takes whatever default the schema gives it. I could instead add a site value to the row, but that would tie the test to a column it doesn't care about. The same rewrite applies to the other tests that insert calls positionally. The test's expectations stay the same: it still pins down that a full device is named as the cause and that /dev/null stays a device.